Mabrel should be able to compile a code table that is too big for the database format when given /f. It should leave out the pairs that do not fit and list them in a "-left-out.txt" file next to the database, the same way phrases are already handled. The phrase and code lists should share one line layout: the source line first, then tab-separated fields.

Today leftOutPhrasesText builds each line of the left-out list by hand. It appends the source line number as a string, then a tab, the phrase, a tab, either kFullBlock or kFullCharacter depending on forBlock, and a newline. The code-table side of the compile driver now needs the same kind of list: line, code, character and reason. A second hand-built copy would let the two formats drift apart. So I am moving the layout into a helper in foundation/left_out_list.h. appendLeftOutLine takes the text, the line number and an initializer list of string_view fields, and writes the line, each field after a tab, then a newline.

The phrase file then only says which fields to write. Its output must stay exactly the same, and the existing phrase tests should catch any change. The UTF-8 conversion that follows the loop stays as it is. The new code-table test pins the shared layout by comparing the whole list file byte for byte.